The new value-type dataset interface reads, probes, windows and writes whole dataset files in single calls. Its header promises that a failure, including running out of memory, leaves as an exception and leaves nothing allocated or open. The allocation-failure test suite checks this promise for the older library operations but not yet for the dataset calls. That gap matters because these calls allocate large matrices and label lists, and they sit under the Python bindings. A leak or a crash on a failed allocation there would go unnoticed.

The test file already has a harness, FailEveryAllocation, which runs an action while making allocations fail and reports something countable. The existing library-operations test compares that result against 0 per operation. I want the same sweep over the dataset entry points: ReadDataset on a labelled file and on a two-table file, ReadWindow, ProbeDataset, ReadFlat, WriteDataset and WriteFlat. Each read takes its own path through the row reader and the label lists, and each writer its own buffers, so I list every call separately and do not trust one to stand for the rest.

For the dataset operations I expect each action to hit at least one failing allocation, so I check FailEveryAllocation's result with EXPECT_GT against 0. I keep the actions in an array of std::function and put a SCOPED_TRACE with the index on each one, so a failure names the operation. I build the Dataset to be written once, outside the failing region, from the labels sample. The writes go to a file in a TempDir.

The error path needs covering too. A malformed file must unwind cleanly whether the failure is a FormatError or a bad_alloc partway through. So I write a small broken dataset whose data holds a non-number, read it, and swallow only FormatError. A bad_alloc still propagates and the harness checks it. The test needs the functional header and Dataset/Dataset.h.